While an alert or the setup assistant is up, clicking the status item still opens its menu even though every item is hidden. The empty menu sits invisible and grabs the pointer, so the next click only closes it instead of answering the alert. Such a click should bring up nothing, and the menu should come back whole once the alert is gone.

Today the `activated` handler in `drawMenulet` pops `statusBarMenu` up at `QCursor::pos()` on any `Trigger`, without asking the menu logic first. The will-open handling (`m_statusMenuWillOpen`) hides every item while the notify window is open or the wizard is running. So the popup is an empty menu that holds the pointer. On a plain click I will call `menuWillOpen(statusBarMenu)` before showing anything, so the items are decided up front, and skip `popup` when `isEmpty()` is true. This is better than letting it open and closing it afterwards, because nothing ever appears.

A right click is a different path: some trays open the context menu themselves and never call us. That needs a queued close of an empty visible menu in the menus code. I also want a 1×1 minimum size so the menu is still put on the display once it has items again. A test should cover both the plain click and the tray's own popup during an alert. It should check that the next click still answers the alert, and that afterwards the menu comes up on the display with its first item visible.